Clearing old history in a shop with years of sales looks stuck. The progress bar moves only once per table, so one huge table (the sales records, or the journal) shows no movement for as long as its delete runs, and the user cannot tell whether anything is happening. The progress should follow the rows actually being removed, counting up steadily to the number of rows due to go. The clearing must stay all-or-nothing as it is now: every row before the chosen day goes, and that day's rows and later ones stay.

Today clearHistory builds its plan of chosen tables and date columns, sets the total to the number of chosen tables, and inside one transaction runs a single "DELETE FROM table WHERE column < day" per table. It reports progress once after each delete. With two sales tables that means two steps, and each step can be a very long statement. Nothing tells the user how far the work has got while a delete runs.

I'll first flatten the chosen plan into a list of (table, column) pairs as QStrings. Then I count the rows to go in each table with SELECT COUNT(*) and the same date condition, which the date index should answer cheaply, and make the total a qint64 row count. The delete itself becomes a repeated slice: delete rows whose _rowid_ is among the first kRowsPerSlice rows matching the condition. Each pass adds the deleted count to done and reports done against total. The loop stops when a slice deletes fewer rows than kRowsPerSlice. I'm going with 10000 rows per slice, which should take a few tenths of a second. All slices stay inside the one data::Transaction, so a failure still rolls everything back. I'm not committing per slice, because the clearing has to stay all-or-nothing. When a table has nothing before the day, the first slice deletes zero rows and reports once. That relies on c.exec returning the number of rows changed. I need to check that it does, and I need data/select.h for firstValue. The progress callback now passes qint64 values, so its type and every caller probably need a look.

The test should fill the sales table with more rows than two slices hold, plus a few journal and same-day rows. Then it checks that only the day's rows survive, that lastsale still shows the right last date, that there are at least three reports, that done never goes down, and that the last report equals the total row count.